At startup the game reads every picture it knows of, including the splash, logo and credits, even when they are never shown in that session. A broken picture therefore produces an error line although nobody ever sees it. Pictures should be read only when they are first put on screen, so the output names only the pictures actually shown.

The startup test runs the real game against a folder of broken and missing files until it prints "going on to the main menu", and then expects a line for every bad file. Today that list includes splash.png's damaged PNG data, the empty tumbrix-logo.png and the oversized credits.png. That matches a game that probably loads every texture up front. I want textures read the first time something draws them. Then the splash, logo and credits, which are never on screen in this run, are never opened and are not reported. player.png and KIV_cursor.png belong to the main menu, so they are still read and reported with their flat-colour fallback text. The shader and font lines stay the same.

I would rather not keep eager loading and just hold back the messages, because that still does the reading work for pictures nobody sees. The texture code probably needs a lazy path. A failed load must be remembered so the error prints once, not every frame, and the flat colour keeps being drawn. The test should pin down that only the pictures actually shown are named, each in one line.